Typing quickly into the main window loses characters: each key press replaces whatever byte is still waiting in the teletype input, even if the running program has not read it yet. Keys should reach the program in order, each one only after the program has taken the one before.

Today a key press in the memory grid writes its byte straight into Tti, so a second key overwrites the first if the simulated program has not yet read it. The fix belongs in the key handling: a new key must not clobber a pending TTI byte, but wait (probably held in a small queue) until the flag is cleared by the program taking the character. I prefer this over dropping extra keys, because pasted or fast typing should arrive complete.

That changes what the existing keyboard test relies on. It presses A, then B, then Backspace, then X on mmTTO, checking Tti.InputByte() after each, with nothing reading TTI in between. Under the new rule B would sit behind A. So the test has to stand in for the program by calling Tti.Clear() before each further key, and I note that in a comment. It should still pin down upper-case mapping through cbUpcase, Backspace giving 0177, and that typing into mmTTO reaches TTI. A further test should check that a second key, pressed while the first is unread, does not overwrite it.